Several tests in this printing-cycle suite check the same thing twice. After a run, they assert whether the robot is still running, even when the test already compares its exact state or checks the message shown and the untouched Control field. One expected caption list also spells out the same caption three times. These duplicate checks make the tests longer and tie them to a second view of the robot's lifecycle. They should go, while each test still pins down the outcome that matters: document fields, messages, paper and robot state.

Today the scenarios end with checks on h.station->robot.running(), sometimes asserting it true and sometimes false. They are the successful fiscal coupon, the failure path that already does QCOMPARE(h.station->robot.state(), Robot::State::StoppedAfterFailure), the missing-library case (library path "/no/existe/libimpresora.so") and the RIF-rejection case. In the failure path the boolean adds nothing, because the exact state comparison is stricter. In the other cases the test already asserts what the operator sees and what happens to the database: the stage message, a null Control field, and no printer calls or no messages. So running() is at best a second, coarser view of the same lifecycle. I drop these checks rather than turn each into a state() comparison. The other tests already pin the outcome, and I don't want to assert a lifecycle state I haven't confirmed for each path. Before deleting the checks in the missing-library and RIF cases, I still need to confirm that a stopped robot is covered somewhere else, probably in the robot's own tests.

The low-paper test collects captions from every message and compares them against a literal list of three "Poniendo detalle" entries followed by "Emisión de Cupón Fiscal". I write that as QStringList(3, …) with the final caption appended. The expected value stays the same, but the count is easier to read and the literal repeats less.

This fits the wider cleanup in the neighbouring test files. Those also drop assertions and move ad hoc QFile writing into a shared writeFile helper. After the edit, each scenario should still fail if the document is marked printed wrongly or if the message text changes, and the failure path should still fail if the failure state differs. Only the redundant boolean goes.